When an input method is composing text in the plain text editor, the caret is always drawn after the whole composition, even when the input method puts its cursor somewhere inside the composed text or asks to hide it. Clicking elsewhere leaves the uncommitted composition hanging at the old spot. The caret should follow the input method's cursor, or stay hidden when asked. A click should either commit the composition or drop it.

Right now paintEvent places the caret at caret_ - start + preedit_.size(), always at the end of the preedit. When the input method sends a Cursor attribute inside the composition, that position is never used. I will keep the input method's cursor position within preedit_ in a new member, preeditCursor_, with -1 meaning hidden. The caret is drawn only when preeditCursor_ >= 0. Its offset adds preeditCursor_ if there is a preedit and 0 if there is none. The inputMethodEvent handler has to fill this member from the Cursor attribute and pass the input method's formats through the new setPreedit signature. That work happens in code not covered here and still needs a look.

For mouse presses I add commitPreedit(). It first asks QGuiApplication::inputMethod() to commit. If preedit_ is still non-empty afterwards, meaning the input method did not send a commit event back, it clears the preedit, resets the layout and repaints. This runs before positionAt, so hit-testing sees the text without the preedit. The test should check that the caret rectangle's x grows as the preedit cursor moves. After a click, the text should be unchanged and the character rectangle back to its plain position.